The nine common alarm types (OFF, absolute value High/Low, difference High/Low, rate of change High/Low, delay High/Low), with their long and short texts, are written out separately in the Qn, Sorrel, Lumo and Vel bindings. Any fix to one of these texts has to be repeated in every copy, and the copies can drift apart. Each binding should take these texts from one shared definition and still give the same output for every code.

In the Qn code-texts file, a local AlarmType struct and a constexpr array kAlarmTypes hold nine entries. A local alarmType helper guards the index, accepting codes from 0 up to but not including the array size, and returns nullptr otherwise. On nullptr, qnAlarmTypeText and qnAlarmTypeShort return an empty string. Sorrel keeps a static table with the same nine entries, and Vel keeps a static table with just their nine long texts. Lumo's own table repeats them ahead of its Lumo-only codes 21 and up. I am replacing all of these with a shared commonAlarmType lookup in core/alarm_types.h. It returns something that can be tested for null and exposes longText and shortText. Keeping the Qn helper and pointing it at the shared data would only add a layer, so I call commonAlarmType directly. I also drop the now-unused include of <array> here.

The edge cases are negative codes and codes of nine or more. Qn, Sorrel and Vel must keep returning empty for these, so the shared lookup has to treat them as "not found". Lumo checks the common set first and then falls back to its trimmed list of eleven extra types. Its codes 21 and up should therefore still resolve, which depends on the shared lookup rejecting them. A test should check codes 0 through 8 for the exact long and short strings in each binding, check that -1 and 9 give empty output in Qn, and check that a Lumo code such as 21 still gives "PV high-limit" / "PVH".